The widget tests for the LED and the LED button repeat the same check for whether an action repaints a widget: show it, wait for it to be exposed and count paints. That check should live in one shared place. Then both tests stay consistent, and new widget tests can reuse it without copying it again.

Today TestLed::repaint and TestLedButton::repaintOnWrite each carry the same block of about fifteen lines. It shows the widget, attaches a PaintCounter, waits with qWaitForWindowExposed, and waits until at least one paint has arrived. It drains pending events and records the count as a baseline, then runs the action. If a repaint is expected, it waits with QTRY_VERIFY for the count to rise. If not, it processes events twice and compares the count to the baseline. The copies could drift apart, and any fix to the timing would have to be made twice. I'll move this into a shared helper, CheckRepaint(widget, action, repaints). It has to accept both TLed and TLedButton, so it is probably a template over the widget type or takes a QWidget reference plus a callable.

The helper uses QVERIFY, QTRY_VERIFY and QCOMPARE, which return from the function they are in. Inside a helper, a failure returns only from the helper, so the test function would go on running. A failure is still recorded, but I should check whether the callers need QTEST_FAIL_ACTION or a QTest::currentTestFailed() guard. Setup that only the button needs, setting its caption rows, stays in the caller before the helper runs. The existing data rows for both tests should pass unchanged. That pins down that the behaviour is kept, including the no-repaint case staying strict. The CLI tests are getting a similar cleanup in the same spirit: their local writesOf moves to a shared WritesOf from a SimulatorWrites header.